Recording an animation of a board wider or taller than a GIF image allows (65535 cells a side) does not work properly today. Such a board cannot be stored, and nothing tells the user why. When a board that is too large turns up during a recording, the recording should stop there. It should keep the generations captured before that point and give a plain message naming the board's size and the limit. If no frame could be written, no file and no leftover temporary files should remain. A run that is being recorded should end instead of going on for nothing.

A GIF stores image width and height in 16 bits, so 65535 is the largest side it can describe. The frame encoder probably takes the board's dimensions as they come, so a 65536-wide board would either wrap to a wrong size or fail deep inside encoding with no useful explanation. I want the check in the recorder itself, at the moment a frame is taken. Cutting the board down or scaling it would show cells that are not the real board, so I would rather stop cleanly. The recorder then keeps the frames it already has, marks itself full, and ignores any later captures, including smaller boards.

The outcome is reported through the existing result message. With frames already written, the file is finished and the message reads "The recording stopped after 2 generations: the board is 65536 by 1 cells, more than a GIF image can hold (65535 a side)." When the oversized board is the first frame, written is false and the message begins "No animation was written:" and gives the same reason. In that case no file may exist and no temporary entry may be left in the folder. Both sides need the check, and 65535 itself must still be accepted. Because the recorder reports full(), the run loop that drives recording should stop early. The run then ends as Cancelled with fewer generations than were asked for. I need to confirm that the run loop already treats full() as a reason to stop.

The tests should cover three cases: a lone oversized board, two small frames followed by a wide one and then another small one, and a full run on a 65536-by-2 board. They should check the exact messages, that the file has exactly two images with the last one showing the small board, that no file or stray entry remains when nothing was written, and that the run ends early as Cancelled.